The attack-size test for directory lists is meant to check an element size of 1025, but the name-field length it passes only reaches 1025 when pointers are 8 bytes wide. On other pointer widths the case checks a different size. It should check 1025 on every platform.

In UnworkableSizesStoreNothingAndAskForNothing, the case labelled "directory, element 1025" builds trelm::directory<int> with a name-field length of 1017. The label implies that a directory element is the name field plus a pointer-sized part, probably a link or reference, so 1017 + 8 = 1025 holds only where sizeof(void*) is 8. With 4-byte pointers the element becomes 1021, and the check no longer tests the size it names. I still need to confirm in the directory code that the element really is name length plus sizeof(void*).

I could restrict the case to 64-bit builds, or keep a hardcoded number per pointer width. Deriving the length as 1025 - static_cast<int>(sizeof(void*)) is simpler and keeps the case meaningful everywhere. The cast is needed because the constructor takes an int length (the INT_MAX cases suggest this), while sizeof yields an unsigned size. The named<double> case using INT_MAX - 7 relies on sizeof(double) instead, which is 8 on common platforms, so I leave it as it is. The test then pins down that an element of exactly 1025 bytes stores nothing and asks for nothing, whatever the pointer width.